Tests drive coroutines to completion with runtime::block_on. That call has no time limit, so a task that never finishes hangs the test run instead of failing it. A Result also cannot pass straight through, because block_on wants a value it can default-construct, so every test wraps it in a hand-written optional lambda. Test code needs one bounded way to run a task to its end and get its value back.

In this sign-in test, the port comes from calling runtime::block_on on the listener lock in SignIn and then reading local_endpoint().port() from the slot. Other tests do the same thing with extra steps. Where the task yields a Result, they wrap it in a Task<std::optional<...>> lambda so block_on can default-construct the value, and then they dereference it. Nothing limits how long any of these calls wait. The shared test support is getting a tasks header that offers run_to_end, with an optional time limit (the real-program callers pass 90s, 11min and 6min). start_task moves from the oauth task_future header into the testing_support namespace.

For this file, I add the include and replace the block_on call on the listener lock with run_to_end. The lock result is still a slot I dereference for the endpoint, so the port lambda keeps its shape. run_to_end on a short lock should use the default limit. Nothing new is needed here beyond the existing test still passing.